The model headers and JSON tests don't follow the project's clang-format style. The main gaps are long one-per-line member lists in Members() and single-space namespace-closing comments. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now POSOrder::Members() lists each ZOLT_MEMBER entry on its own line. The closing namespace comment has a single space before the slashes. The formatter wants entries packed into aligned columns and two spaces before trailing comments. The same drift shows up in the CartItem, customer, print item, tier price and payment models and in the JSON test file. I'll reformat all of them together rather than edit by hand, so the result matches what the formatter produces. Then the check stays clean.

The main risk is order. Members() returns a std::tuple, and the JSON serialisation probably depends on tuple order for output. So every entry, including ReadOnly and Field entries and those marked NotInJson, must keep its relative position. Only whitespace may change. The existing JSON tests compare exact stringified output, so they should keep passing unchanged and catch any accidental reordering. No new test is needed.